Line wrapping and layout differ from file to file. Some code breaks long expressions early, some runs lines far wider, and short if/else pairs are sometimes crammed onto one line and sometimes not. This makes the code harder to read and means unrelated edits keep re-wrapping lines, which clutters every review. I want the whole source tree, including the date helpers, database layer, controls and tests, laid out by one consistent set of rules, with no change in behaviour. Future changes should then show only real edits.

Right now the date routines in this file are wrapped by hand at a narrower width than a lot of the surrounding code. `FloorDiv` spans three lines for a one-expression body. The `seconds` computation and the `boundaries` lambda in `DateDiff` are split across two or three lines. The `Interval::Quarter` case puts its return on its own line, unlike its neighbours. Meanwhile `DateSerial` packs `if (...) fullYear += 2000; else if (...) fullYear += 1900;` onto single lines. Other files do the reverse: `ColumnLabelAt`, `BackendTest::Click` and the drive-letter line in `DriveListBox::SetDrive` already run past the width that the rest of the code is wrapped at.

The cause is that nothing enforces one layout. Each file reflects whoever last touched it. Fixing this one file by hand would only move the inconsistency around. So I apply one formatter configuration to the whole tree in a single pass, and accept whatever it produces everywhere. That is why the related edits elsewhere go in both directions. Some lines get joined, like the `QtEnvironment` declaration and the `FieldTooSmall` check. Others get split, like `ColumnLabelAt` and `SetDrive`.

The rules I'm settling on follow from what the output has to look like. Short function bodies and lambdas fit on one line when they are within the limit. An if that has an else gets its branches on separate lines, while a lone short if may stay on one line. Continuation lines in a ternary line up under the `?`, which is why the `Child` helper shifts by one column. An empty loop body collapses to `{}`. Brace-initialised string tables are packed into aligned columns. That is what happens to the month and weekday name arrays in `MonthName` and `WeekdayName`.

Those name tables are the part I need to check most carefully. "março", "terça-feira" and "sábado" contain non-ASCII characters. The formatter must keep those bytes exactly as they are. If it counts bytes rather than characters, the column alignment may look slightly uneven. That is only cosmetic, but the string contents and their order must not change. The order matters because `WeekdayName` indexes by `(weekday - 1 + firstDayOfWeek - 1) % 7` and `MonthName` by `month - 1`. Similarly, in `DateSerial` the two-digit year cutoffs must not move: below 30 maps to 2000s, and 30 to below 100 maps to 1900s. Splitting the if/else across lines only changes layout, not which branch binds where.

Beyond this file, every other source and test file gets the same treatment in the same pass, so the tree ends up uniformly formatted. The formatter configuration itself probably belongs at the project root where the tooling picks it up. I still need to look at whether any generated or vendored sources should be excluded from it.

No behaviour changes, so no new tests are needed. What must be pinned down is that the existing suite, including the date tests for `DateDiff`, `DateSerial` and the name functions, passes unchanged afterwards. A formatting check in the build would keep the tree from drifting again. Reviewers should also be able to confirm the pass is whitespace-only by comparing the two versions while ignoring whitespace.